Several gaps in the CLI need closing. A failed write (to /dev/full, or into a folder that does not exist) exits 1, the same as a bad movie, so scripts cannot tell lost output from bad input. A folder that scan cannot list shows up only on stderr, not as a row. A file that is no container at all gets no row either. Pipes and /proc files read short, and path lists that begin with a byte-order mark break. Nested movies can also decode without limit. Every input should leave a row, and runaway nesting should stop at a stated budget.

Today a folder that scan cannot list is passed to a callback that CollectScanInputs takes, and WalkFolder returns a completeness flag. So the failure reaches stderr and the exit status, but the JSONL output has no row for it. I want each walk error to become an ordinary ScanPath that carries the error message. It then sorts with the other paths and gets a row whose path is the folder, with an error such as "cannot read the folder: Permission denied". The callback and the ScanInputs struct go away. The privilege-dropping test has to write its rows to a file the child can open, mode 0666. It should check the first row: the folder itself when the folder is mode 0000, and a.swf inside it otherwise. The exit status stays 3 in both unreadable cases.

Write failures get a status of their own, 4. That covers save, repair, inflate, compress and extract, and also a target folder that does not exist, as well as standard output lost under tree, extract and scan. For scan I want the failure seen while the rows are still being written, so the test needs thousands of rows to overflow the output buffer. Once that happens the scan stops without a summary. A missing file, which alone would give 3, must not mask the 4. That has to hold with one job and with two. In this file's status table only the extract-to-/dev/full row changes.

A file with a container extension that holds no zip, 7z, tar or WARC data should give a row of its own. That row has a null entry and the error "not a container: no zip, 7z, tar or WARC data", and the file counts among the containers, so the summary goes from 6 containers to 7. The code that joins entry names has to accept a null entry for such a row. A file list read with --files-from may start with a UTF-8 byte-order mark. The mark is only skipped when the separator is a newline, because no path begins with it and NUL-separated lists are not text from an editor.

Pipes and procfs files report a size that says nothing about their length, so the reader must read to end of file instead of trusting stat. Scanning through `cat m.swf | ... /dev/stdin` should then match the named-file output, with the path replaced. The outer row's modified time becomes null, because a pipe has no time of its own, while rows for entries keep theirs. /proc/self/status should report a size over 100 and exit 1.

For nested movies, the scan now looks one level past the container nesting limit instead of stopping silently. That level gives a row with a null result and movie and the error "nested deeper than 3 containers". The expected lists in the nested-rows and deps tests each gain an embedded path [1,0,0,0], and in deps that row has null lists.

The bomb is a movie holding a zlib movie that holds 300 copies of a movie inflating to 4 MiB. Its inflated size has to count against the budget of the file it lies in: 1 GiB plus 1,000 times the file size, with a fixed cost of 4096 per row. The test works out how many copies fit and expects rows up to that count. After them it expects a row at embedded [0, within] whose error begins with "the container decodes to more than its budget of" and the budget, and then the next file's row. It runs with two jobs, so the order of the rows, which are handed on in parts, is pinned as well.